The box's web page cannot show the live video today. The web tool serves the page's files and the live state, and it relays commands to the daemon, but it has no path for the video's WebRTC signalling to reach the Janus server running on the box. It also says nothing about whether vb-stream is running. I want the page to be able to set up the live video through the same web tool and show the stream's status alongside the rest of the state. An operator should be able to point the tool at a different Janus, or turn video off entirely.

Right now main in vb-web builds the static files, the HUD mapping, the mailbox queue and the BoxViewer, and passes them to WebServer through WebParts. That is all the server can read from or hand off to. No part of it knows about Janus or about vb-stream's status file. A browser that wants WebRTC has to exchange offers and candidates with Janus somewhere. The page can only reach its own origin, so the natural relay is this tool.

The plan is to add a StreamSignalling object to WebParts as one more optional part, which fits how hud and viewer can already be null. main builds it from two new options. One is --janus, which defaults to kJanusUrl. It accepts either "off" or anything starting with "http://", and any other value is a bad option. The other is --stream-status, which defaults to kStreamStatusPath and is not checked. When janus_url is "off", main passes a null stream. The server then answers the stream routes with 503 "no video stream here", and StateJson uses a default StreamStatus. I'm still building the StreamSignalling in that case, so I have to check that its constructor does nothing costly, like contacting Janus. I could have routed the signalling through the daemon's mailbox instead, but that queue carries commands one at a time and the daemon has no reason to hold video sessions. Keeping it in the web tool is simpler. The usage text needs the two new options and their defaults. The header comment should say the tool now carries signalling.

On the server side, POSTs to stream routes get the same own-page and JSON content-type checks as /api/command before any body is read. They get their own body limit, kMaxStreamRequestBody, because SDP offers can be larger than commands. That limit is applied both to the declared Content-Length and to the accumulated body. FormatStateJson takes the status as a new argument, so every caller of it has to change too.

Tests should pin down several things. "--janus off" and an http URL both parse. Something like an https URL or a bare host is rejected with exit 2. With video off, a stream POST gets 503 but still has to pass the origin and content-type checks first. A body over the stream limit gets "the request is too long" from the declared length and also from the streamed bytes. The state JSON carries a default stream status when there is no stream.